When a file index row has a label containing "|", such as a link text "A | B", the item is not treated as a single item when doubles are removed. If the same document appears in several rows, or a word occurs in it more than once, the entry can list "A | B>d.txt" repeatedly. Extending an index that already holds the item can add it again. With duplicate removal on, each entry should hold such an item once, exactly as it does for plain labels. With duplicate removal off, every occurrence should still be repeated.

Today `TDocumentWords` handles the two kinds of item differently. An item without "|" is inserted whole into `enteredItems`, and if it is new and doubles are being removed it is marked fresh and gets `store.NewDocument`. An item holding "|" is instead split into pieces, borrowing `ItemsOfStore` on a throwaway one-entry store built by `StoreOfPages`. Its whole form is never recorded and `m_fresh` is left at its default, probably false. On the store side, `AddOccurrence` treats an item holding "|" as never single, so it skips the duplicate check altogether. As a result a label like "A | B" is appended on every occurrence. `ItemsOfStore(store)` for an extended index only knows pieces, so it cannot see that "A | B>d.txt" is already there either.

The cause is the assumption that splitting pages at "|" yields the items. Labels may contain "|", so the store now gets `PagesHoldItem`, which checks whether an item stands whole between bars or the ends. It also gets `HoldsWhole`, a cached per-entry check that `AddOccurrence` uses for items holding "|". In this file the run loop has to follow the same rule. An item holding "|" should be inserted whole into `enteredItems` like any other item, so that its first row is fresh and later rows go through the store's duplicate check.

I still insert the pieces as well, because the store's set of single items for an entry is built from pieces (`ItemsOf`). A later row whose item equals one piece, such as " B>d.txt", would be a duplicate by that rule. It must therefore not be taken as fresh and written through the document path, which probably skips the check. I pull the splitting into a small `InsertPieces` helper rather than keep building a fake store just to reuse the loop.

For extending, I could search every entry for every conceivable barred substring, but that is neither possible nor needed. Only the items the rows will actually produce matter. So `ItemsOfStore` takes `options.Rows`, collects the row items that contain "|", and for each entry adds the pieces plus those barred items that `PagesHoldItem` finds whole in its pages. Rows without "|" add no search of the entries' pages. The call in `RunFileIndex` passes `options.Rows`.

A test should run rows "A | B"/d.txt, "C"/c.txt, then "A | B"/d.txt again, over a document with a repeated word. It should expect "Haus:A | B>d.txt|C>c.txt" and "Dach:A | B>d.txt". Extending an index that already holds "Haus:A | B>d.txt" with that row should leave that entry unchanged. With `RemoveDuplicatePages` off, every occurrence should repeat the item. A store-level test should also cover a barred label among others, including a piece-like label such as " B", to pin down that pieces still count as items.